On colour targets and in the Pendoly mode, the solver's lower bound is often weak. It adds per-tile or per-class distances, and these miss how tiles block one another, so deep searches spend a long time in far positions. I want a sharper admissible bound, available on request, built from exact distances of simpler versions of the puzzle, with a fixed memory cap and a time limit. The test suite must show that the sharper bound never exceeds the true fewest steps near the targets, never drops below the current bound, and is in fact sharper on some positions.

Today the Heuristic builds one model per goal. For colour targets the model uses classes, and for number targets it uses singles. In the Pendoly mode, vertical distances add up and column distances divided by N bound the rotations and carries. Pattern tables exist, but only for whole number targets. Nothing gives an exact distance for a coarsened puzzle. A version of the puzzle in which one class of tiles is told apart from all the others is small enough to solve exactly by search from the goal. Its distance is a true lower bound on the full puzzle, because every real move is also a move of the coarse puzzle.

I plan to add optional coarse tables to the Heuristic. There is one per colour class, and in the Pendoly mode with numbers there is one per target row: the tiles wanted in that row against the rest. The whole board would be too large for a single table. The tables are built only when the caller passes `coarseEntries` > 0 and the goal counts all field places, because a partial staged target has no table of its own. Building stops for a table whose size is over the entry cap, or when the limits have expired. The maximum over the tables becomes one extra part of the goal, and a `kFar` lookup maps to `kUnreachable`. I take the largest coarse distance rather than their sum, because the tables share moves. I also expose `coarseBytes()` so that callers and tests can see what memory was used. A separate problem is that an extra part can push `offset + partCount` past `kMaxParts`. The existing fallback to a trivial model still covers that case, but it would drop the goal's bound entirely, so I need to check it.

Coarse values can be high, and a search benefits from remembering bounds learned per position. So the transposition table's single store call is split into three: `enter`, which keeps any known atLeast; `learn`, which raises it; and a lookup. The round counter must stop one short of UINT16_MAX, because `learn` uses UINT16_MAX as the depth for entries walked in no round. The walk function now carries an out parameter `atLeast`, and the child parts are computed through a helper.

The test needs ground truth. A breadth-first search from all goal targets at once, over the puzzle's own steps and only out to a small radius, gives the exact fewest steps for every position it reaches. I form each target from the lowest accepted value at each place; the helper calls `std::countr_zero` for this, and the test file needs `<bit>` for it. The BFS is valid only if steps are reversible. That holds for slides and rotations, so distance from the targets equals distance to them. For each position the test checks that the coarse bound is at most the true distance and at least the plain bound, and it counts how many positions are strictly sharper. At least one must be, or the feature does nothing. The parameterised cases cover Pendoly numbers and map, and diagonal and map with one gap, on a 4 board. The radii are 5 or 7 so the runs stay quick. The entry cap is 1 << 20, and the test asserts that some table was actually built.